Exporting a watermark copies every decoded picture into a fresh buffer of our own, even when the decoded pixels already have the format we work in, as a JPEG photo for a JPEG output does. That costs memory and time on large photos. Such pixels should be worked on where GDI+ keeps them, and everything that reads the shared pixel holder must keep working.

The pixel holder, PixelBitmap, currently owns its rows through a unique_ptr, and callers reach them with pixels.get(). To let it also describe pixels borrowed from a locked GDI+ bitmap, I am splitting it in two: an optional owned buffer, and a raw pixels pointer that is always set. That turns pixels into a plain pointer, so every caller that used .get() has to change. Here the preview renderer copies the cached source into frame.pixels, so that call becomes assign(source.pixels, source.pixels + stride * height). The byte range and its length stay the same.

The cached image is probably an owned bitmap, but the same read has to hold for borrowed pixels. The destruction order matters: the bitmap must still go before the pixels it was made over. Beyond this file, I still need to check the turning code, row(), and copy_decoded for leftover .get() calls. A test should confirm that a preview frame's bytes match the cached source exactly, for both owned and borrowed bitmaps.